The fusion table layout constants are declared twice, in two headers, under different names: the Dark/Bright/Reference segments versus levels. The 8-bit clamp helper is also redefined in many files as Clamp8, Clamp255 or ClampByte. This invites drift and possible redefinition clashes. Each should be defined once and shared.

This header declares the fusion table offsets itself: kFusionDarkSegment, Bright at 256, Reference at 512, kFusionWeightCurve at 768, kFusionReciprocals at 1024, kFusionLargestWeightSum at 767 and kFusionTableEntries at 6016. Another header repeats most of them, but calls the first three kFusionDarkLevels, BrightLevels and ReferenceLevels. The values match today, but nothing ties the two copies together. If both headers end up in one translation unit, the shared names are defined twice. I'll put one copy, using the Segment names, in a single layout header that both include. The table-filling code that uses the Levels names then switches to the Segment names.

The clamp-to-0..255 helper exists in fusion_detail as Clamp8 and in several filter and colour files with varying signatures. One takes int64_t, so the shared helper probably has to accept a 64-bit argument as well as 32-bit. Some call sites cast the result to uint8_t and others use it as int32_t or int64_t, so the return type must work for both. A test should confirm that the table offsets and the clamped outputs stay bit-identical.